The server socket interface reads "ClearBufferAfterDisconnect" from flow files and stores it in a member, but the value affects nothing. Each connection's receive buffer goes away with that connection. The dead state should go, so nobody assumes the setting does something.

Right now SetParamText reads "ClearBufferAfterDisconnect" with a default of false and stores it in FClearBufferAfterDisconnect. The comment beside the read already says it changes nothing, because each connection owns its receive buffer and that buffer is released with the connection. I should still confirm that no other code reads the member. If nothing does, keeping the field is misleading: it looks like real state. Wiring it up to clear something would add behaviour the design doesn't need, since there is no buffer shared across connections that could be cleared.

So I'll drop the member declaration from the class and delete the read. In its place goes a comment explaining why the key is skipped, since flow files still carry it. Existing flow files that contain the key should keep loading without complaint, and that is probably worth pinning down in a test. The test would parse parameter text that includes the key alongside SendResponse and MaxTotalBufferSize, and check that those two other settings still come out as before.